The command-line record subcommand, like the rest of the program, declares its code at global scope and passes result codes around as bare quint8 values. That lets any integer pass for a result and puts the names in the global namespace. We want this source to live in the project's lir2 namespace and to treat results as the typed Result throughout. It should also use the lower-camel-case helper names the rest of the code now uses. Behaviour and output text stay the same.

Right now runRecord keeps the outcome of a run in RunEnd's `quint8 code`. It checks startMonitorRun through an if-initializer that relies on a non-zero quint8 meaning failure, and it prints paths through ShownPath. The shared pieces are moving at the same time. CliLine::finish and startMonitorRun now take and return Result instead of quint8, and the path and text helpers are renamed to shownPath and shownText. This file would stop compiling against them if left alone.

The fix follows the same pattern the other CLI sources use. I wrap everything after the includes in `namespace lir2 { ... }`, keeping the inner anonymous namespace for kOut and RunEnd. RunEnd::code becomes `Result code = Result::Ok`. The startMonitorRun check can't rely on truthiness anymore, since Result probably won't convert implicitly to bool. So I write it as an if with an initializer plus an explicit `code != Result::Ok` comparison. This mirrors what EepromLine::read does, instead of casting back to an integer. The later checks, `end.code != Result::Ok` and `line.finish(end.code)`, already read correctly with the typed value. Whatever sets end.code from the Exchange must now assign a Result, and that needs a look. The two printOut calls switch to shownPath and keep their text unchanged.

Exit codes are where this could break. CliLine::finish still clamps through codeOf against Result::Unknown, so the numbers returned to the shell should not change. A test should run record against the simulator and check three things. A port that fails to open still exits with the OpenFailed code. An interrupted run still gives Interrupted. A clean run still prints the "Записано в" line and exits 0.